Saving a note on a WebDAV device can fail silently. When the write is refused or fails, the caller gets nothing back, so nobody can tell the user that the note was not saved or why. The save should report whether it worked and, if not, give a readable reason.

Right now `DataSourceDeviceWebdav::saveJotlet` returns void. It returns early, with only a WARN in the log, when `ResolvePath` rejects the path or when the normalized path does not end in ".jotlet". In the normal case it passes the bool from `WriteNote` to `change.settle` and drops it. The base `WriteNote` is changing to return a result that carries a reason, and the interface's `saveJotlet` now returns `SaveResult`. So the WebDAV override has to match that signature. It should pass the reason on rather than reduce it to a bool.

For the refused path I'll return the shared `kRefusedPath` text, because the guard's WARN already holds the details. For a non-note path I'll return a short plain phrase. After `WriteNote`, `change.settle` still needs a bool, so I'll give it `result.saved()` and then return the whole result, which keeps the upload queued only when something was written. A test should check that each refusal case gives `saved()` false with a non-empty reason. It should also check that a successful save reports saved and queues the upload.